The byte totals of a scan (total size, bytes processed, recoverable space) are summed in 64-bit integers. A single file can be as large as the largest 64-bit count, as sparse files on tmpfs can be, so two such files overflow the sum. The reports and the progress percentage then go wrong. The totals should stay correct however large the files are.

The context struct keeps TotalBytes, BytesProcessed and RecoverableBytes as std::int64_t. Code that adds file sizes into them can overflow once two very large files meet. The log lines in Run already cast these sums to long double before passing them to FormatSize and FormatCount, and the progress code in HandOnFile casts both operands to compute a percentage. The struct already keeps WarningCount as a long double counter that holds only whole numbers. I'll do the same for the three byte sums, since long double holds whole sums exactly up to 2^64 and a wider integer type would be less portable. CurrentFileSize stays a 64-bit integer because it is one file's size, not a sum.

Once the fields are long double, the casts in Run become redundant, so I drop them in the FormatSize and FormatCount calls for TotalBytes and RecoverableBytes. The percentage in HandOnFile simplifies the same way and keeps its TotalBytes > 0 guard. Any other code that reads these fields as integers, such as comparisons, assignments and formatting, probably needs a look too. A test should add sizes near the 64-bit maximum and check that the reported total and the recoverable figure come out right.